The document has two ways to load a series. One copies the file-set tree, the other takes it over. The copying path exists only for callers that keep their tree, so it carries its own memory estimate and refusal branch. Loading should always take the tree over, which leaves one load path.

Today CHalvoraDoc::LoadSeries has a const-reference overload and an rvalue overload, and both go through LoadSeriesOf. When no tree is handed over, LoadSeriesOf clears the document's tree and checks FitsReadMemory(FileSetTreeBytes(tree)). If the copy would not fit, it fails with kMsgMemoryAllocation; otherwise it calls Copy. The series dialog already takes its tree over, and the copy path probably serves only tests that reuse one tree across loads. That branch is the only user of FileSetTreeBytes, and FileSetTreeBytes is the only reason this header forward-declares CDicomDir.

I'll keep only the rvalue LoadSeries, which always calls TakeOver. LoadSeriesOf goes, and so do FileSetTreeBytes, its declaration, the CDicomDir forward declaration, and the includes that only the copy path needed. I won't keep a copying overload with a lighter check: a copy made at load time grows the heap before the first file is read. Tests that reuse a tree can copy it themselves through a small helper and move the copy in. The empty-tree caveat stays documented: the tree is left empty unless the load is refused before the current series is closed. Tests should confirm that repeated loads through the helper still open the right series and that the caller's tree stays intact.